Across the window tests, every test that needs a class on disk repeats the same setup: write a class file into the harness's temporary folder, usually the stock small class, sometimes with attendance records, and take the path it returns. The folder path and the default class are spelled out at each call. Setting up a test class should be a single short call on the harness, so the tests read as what they check, not as boilerplate.

Today each test calls writeClass with h.folder.path(), a file name, a ClassRecord (nearly always smallClass()), and sometimes a list of attendance records. The folder argument is always the harness's own temporary folder. The class is almost always the small one. So these arguments carry no meaning; they are only noise. This test file opens several classes this way: a save-history test with one Ann Lee record, a save that cannot keep a version, a keep-count test, and a test that starts a second Markwell process on the same path. I want a WindowHarness member, write(name, cls = smallClass(), records = {}), that delegates to writeClass in folder.path() and returns the path the same way. Then the plain cases drop to h.write(name). The harness already has path(), so write() sits naturally beside it and helper structs such as AttendanceHarness, which derive from it, can call it without the h. prefix.

A free function taking the harness is another option, but the folder belongs to the harness, so a member fits better. The defaults must keep the same smallClass() and an empty record list, or the tests quietly change meaning. The return value has to stay the same too, since one caller checks that the path is not empty. The same cleanup applies to the print, reports, import, attendance and file-handling tests. No new test is needed; the existing ones passing unchanged shows the helper writes the same files.